Today `zqe check` asks every engine about every sentence as fast as it can, with all engines in one process and nothing kept between runs. This wastes queries and gets us blocked, and repeated runs ask the same sentences again. The check should stop asking once a sentence's answer is settled and keep a steady pace per engine. It should reuse recent answers from a cache that `zqe cache` can show, prune or clear, and run engines in worker processes.

At present `CheckOptions` carries only the document-side settings (min length, encoding, quiet) plus the engine setup, and `AddCheckOptions` is the one place both `check` and `demo` get their flags. The report already sums library time over host threads, so every engine runs inside this process and is asked about every sentence. I want the scheduling choices on the same options struct so both subcommands inherit them. These are `confirm` (0 meaning ask everyone), `allEngines`, and `paceMs` defaulting to 1000. Then the process choice: `inProcess`, plus a `workers` override. Then the cache settings: a file, `noCache`, `refresh`, `cacheDays` defaulting to 7, and `cacheByDefault`.

Worker processes aren't proven everywhere, so rather than hardcode the default I let the build decide through `ZQE_CHECK_WORKERS_BY_DEFAULT`, defaulting to 1, and derive `inProcess` from it. `--workers` forces them regardless. The `zqe cache` subcommand needs only the file and age options, not the whole check set, so I declare a separate `AddCacheFileOptions` and a `RunCacheCommand` taking the action and returning the exit code. The command registration, the hidden `check-worker` entry, and the report's new fields (queries per engine, pace, cache file, `now` for ages, a "not asked" outcome) go alongside. Report tests should pin the asked and queries lines and the cached-age line, plus the JSON fields.